Pobi's end-to-end tests skip two situations users actually run into. The first is a desktop with no system tray. Starting Pobi there has to give the user an ordinary window titled "Pobi" that they can find and move, not an override-redirect popup that floats unmanaged. The second is a real KDE Plasma session. There the global hotkey has to bind through the desktop portal to KWin's kglobalaccel, pressing it has to toggle the popup, and the tray icon has to register. Without tests for both, regressions in these paths go unnoticed.

The app tests already drive a running Pobi through PobiProcess. They read its trace lines, such as "popup shown", and drive the shared display with xdotool. What they don't cover is a display with no tray, or a session where the hotkey goes through a real portal instead of the fake one in the portal unit tests. The portal service now sends its shortcuts in CreateSession as well, because Plasma 5.27 takes them from there. It also uses a fixed session token, and it counts an empty "shortcuts" answer from BindShortcuts as a failure. Only a real Plasma session can confirm that this actually leaves a usable binding, so a fake-portal test won't do.

For the tray-less case, the shared display probably has, or may gain, a tray. I'd rather start a private Xvfb with -displayfd 1 and read the display number from its first line. I point DISPLAY at it for the test and restore the old value afterwards. That way Pobi sees a bare X server with no panel. To check for a movable window, I search with xdotool for visible windows named exactly "Pobi" and run xwininfo on each one. I poll until one of them reports "Override Redirect State: no". That text is the property a user cares about: a window manager will manage and move the window. Pobi's stderr goes into the failure message. I also have to stop Pobi and terminate Xvfb on the way out, or the test leaks a server.

The Plasma test only makes sense inside the scripted plasma session, so it skips unless POBI_PLASMA_SESSION is set. Its skip message points at scripts/plasma-session and install-deps --plasma. For the tray check, I don't want to depend on plasmashell's tray being up. Instead the test plays the StatusNotifierWatcher itself, the way a panel would. It exports a small QObject on /StatusNotifierWatcher, registers the org.kde.StatusNotifierWatcher name, reports that a host is registered, and records each service passed to RegisterStatusNotifierItem. That QObject needs Q_OBJECT and a D-Bus interface class-info, so the test file has to include its own moc output at the end. The build presumably runs automoc on tests; that still needs a look.

To check the hotkey without a keyboard, I ask kglobalaccel. The component object at /component/pobi should list "toggle-popover" in shortcutNames. I poll for that for up to 20 seconds. While polling I call pobi.trace(), which likely drains Pobi's output and lets Qt service the D-Bus traffic. Then, for each of "popup shown" and "popup hidden" in turn, I call invokeShortcut on the component and wait up to 5 seconds for that trace line, counting only lines that arrive after the call. Doing it twice proves it is a real toggle and not a one-way show.

One edge case: if another copy of the watcher name is already owned, registerService fails. The assertion catches that early instead of leaving a confusing "no tray item registered" later. The component path /component/pobi depends on how KDE names the portal's shortcut group. The fixed session token exists to keep that name stable across runs, so it is worth checking what the token actually produces.

The tests should pin down three things. With no tray, Pobi shows a managed window named Pobi. Under Plasma, the binding shows up in kglobalaccel under the toggle-popover id. Invoking it alternates the popup, and the tray item registers with the test's own watcher.